A batch conversion to JPEG 2000 holds too much memory per image in flight. The encoder copies every pixel into its own 8-bit planes when the bitmap is handed over, and OpenJPEG then builds a second, larger set of samples from that copy, so big photos pay twice. The encoder should stop keeping that extra copy. The guarantees must stay: the caller may change or free its bitmap right after handing it over, even while a worker thread is encoding. The reported sample bytes must still size the queue's budget. A save gives up the picture.

Today `SetBitmap` reads the handle on the GUI thread and fills a `Samples` struct: width, height, component count and a `std::vector<uint8_t>` of planes. `SampleBytes()` reports `planes.size()`, and the encode queue uses it to budget how many encodes may be in flight. During `SaveFile` OpenJPEG needs its own `opj_image_t`, whose samples are four bytes each. So for the length of a save the encoder holds the 8-bit copy and the 32-bit image side by side. The copy is pure overhead once OpenJPEG has its samples.

My plan is for the encoder to keep a `plat::TBitmap` instead of the planes. A bitmap copy shares its pixels until either side writes, so taking it in `SetBitmap` costs almost nothing. The worker then writes OpenJPEG's components straight from those pixels. Once OpenJPEG holds the samples, the encoder drops its bitmap. I considered keeping the planes and freeing them right after building the OpenJPEG image, but the planes would still peak alongside it. Reading the shared pixels avoids the 8-bit copy entirely. The header then includes `bitmap.h`, and the vector and `Samples` struct go away.

The risky edge is the caller writing to its bitmap while a worker reads. The write has to detach the caller's side and leave the encoder's pixels as they were. `SampleBytes()` has to keep the same measure without the planes: one byte per pixel for a grey palette, three for everything else. A 4-bit palette that is not grey therefore counts three bytes, not one. Because a save gives the picture up, a second `SaveFile` without a fresh `SetBitmap` has nothing to write. It should raise `EInvalidGraphicOperation` and leave no file behind. The header comment says the binding always pairs a `SetBitmap` with each save, but I should still confirm that in the binding code.

For the tests, I replace `PixelsAreCopiedWhenTheBitmapIsTaken` with a loop over two cases: saving on the same thread and saving on a `std::thread`. That needs `<thread>`. In the worker case the thread starts first, and the test then fills the caller's bitmap green and clears it before joining. The encode uses `kLosslessRate` so the decoded file can be compared exactly with the original picture. A second test covers three sources: a 24-bit photo, an 8-bit grey ramp and a 16-colour 4-bit palette. It creates the handle with `NewBitmapHandle` and deletes it right after `SetBitmap`, which proves the encoder no longer depends on the handle. For each source it checks that `SampleBytes()` is zero before `SetBitmap`, equals 30×20 times the expected bytes per pixel after it, and returns to zero after a save. It also checks that the codestream decodes to width 30, and that a repeat save throws and leaves "again.jpc" absent.

Beyond this test file, the encode queue's comments need to describe the new flow, in which the GUI thread hands over the bitmap copy and the worker makes the samples. Any other caller of `SampleBytes()` or of the removed `Samples` type probably needs a look as well.